A first installation can run while the registry's folder, for instance one set through NOX_REGISTRY, does not exist yet. It should still succeed, creating the installation lock beside the registry and the cached-packages folder. Nothing covers this case today, and it must keep working when the lock and cache stop using Qt's folder helpers.

Today `MsiInstallLock::acquire` builds the lock path and calls `QDir().mkpath` on its parent. It then opens the file with `O_CREAT | O_NOFOLLOW`, and its wait runs on a `QDeadlineTimer`. `store` also calls `QDir().mkpath(folder())` for the package cache. I want the lock code to use plain POSIX calls and `std::chrono` in place of Qt's folder helpers and `QDeadlineTimer`, probably to keep it light. So I make the parents myself: I `mkdir` each prefix up to every slash after the first character and ignore the failures. A folder that already exists fails harmlessly, and the `open` afterwards tells whether the real folder could be made; if not, it returns Failed. The deadline becomes `steady_clock::now()` plus the same `kRecoveryWaitMs`, or zero for queries, and it is compared with `>=`.

In `store`, the lock is already held beside the registry, so its parent exists and one `mkdir` is enough. I accept `EEXIST` but `stat` the path to confirm it is a directory. The test points NOX_REGISTRY at a nested missing path, reopens, and installs sample 1.0. It checks that the install returns 0, the lock file exists, the `.packages` folder holds one file, and the state is default. It then restores the usual database so later tests are unaffected.